A page built from endlessly nested forms, or from an enormous number of drawing operations, can hold the page-graphics pass indefinitely, and a cancel request has no effect while that page is drawn. The pass should cut such a page short, tell the user which page lost graphics, and stop promptly on cancel.

RunPageGraphicsPass calls doc->displayPage with no abort callback, so the PDF core draws the whole page however long it takes. The text pass already guards itself with a private PageBudget: a 60-second deadline plus the cancel flag. The graphics pass has no such guard. Rather than copy that struct, I am moving the rule into a shared platform::DrawingBudget. Both passes then pass its Spent callback and the budget to displayPage, and both judge a page the same way. When the budget reports Exceeded, I record a note through job.para->AddNote naming the page. The worker probably has to hand these notes out after the file is converted. I am also changing the text pass's cut-off line to open with the same wording and routing it through notes instead of the log.

A cancel also makes the callback abort drawing. After that the device still flushes, and written may come out true or false. I check cancelRequested before the !written branch and return FilterDone there. That keeps an interrupted page from being reported as a page that failed to produce its PostScript. The worker decides what a cancel means from the flag itself.

Tests should cover three cases. A deeply nested form page must finish and produce a note that names its page number. A cancel raised mid-page must end the pass without it being counted as a page failure. An ordinary page must produce no note.